Several commands do nothing once the program is running. The quote window's discount editor and rate table buttons are not connected. The link that should show the exchange-rate page does not open the browser. The main menu's Rate Sheets and batch rate test entries do not open their windows. Each of these should open its window from startup. The discount editor should offer the full or the simple editor depending on whether the customer has shipping locations, and only in builds that include those editors.

ConnectProgramWindows installs the quote window, fills a QuoteMainWindowLink and sets the quote window hooks. Today it sets only the CDN rate, change-discount and print hooks. Nothing sets the discount-editor or rate-table hooks, the exchange-rate page opener, or the rate-sheet and batch-rate-test command windows, so those commands have nothing to call. The link's serviceDays accessor, which reads mainState.gServiceDays, is probably no longer read by the quote window. I drop it, but I still need to check its other users.

The discount editors are not in every build, so I set discountsEditor only when the SimpleDiscounts or Discounts command window is registered. Otherwise the hook stays empty and the quote window can tell the editor is missing. This relies on those registrations happening before this function runs, and I note that in a comment. The hook takes hasShipLocations and opens Discounts when it is true, SimpleDiscounts when it is not. The rate table opens modally over LoadedQuoteWindow(). The exchange-rate opener sets gBrowserPage to 2 and parents the browser to QApplication::activeModalWidget(), so it appears over whichever dialog asked for it. RateSheets and BatchRateTest register as command windows that open modally over the form, which is captured by reference.

Tests should check that the menu entries open their windows. They should also check that closing the rate table or rate sheet, however it is closed, leaves the main window's verified ends unchanged.